In the test CtrlATakesEveryRowOfTheFocusedPane, the loop that checks the other panes kept their selection nests an if and a streamed EXPECT_EQ with no braces. This is hard to read and easy to break when edited. It should be braced like the rest of the test code.

The loop walks every entry in a_panes. For each pane that is not the focused one, it checks that GetSelectedCount() still equals v_othersSelected[i] and streams a message that the pane kept its selection. Right now the for, the if and the two-line EXPECT_EQ all sit without braces. EXPECT_EQ is a macro that opens its own if/else, so a bare if around it with a trailing << is the kind of construct that can trigger dangling-else warnings. It is also easy to break if someone adds a statement to the loop body.

I'm adding braces to both the loop and the if. The behaviour stays exactly the same: same condition, same comparison, same message. The change is purely structural. No other test needs to change for this, and the test's existing assertions keep checking the same thing.